The test helper that writes a WeChat Pay bill as an .xlsx workbook writes bare, unnumbered rows. Real files from spreadsheet programs, and from the app itself, number every row. Bill tests built on this helper should use the row layout real files have, so they cover the path real imports take, including how a large sheet is read.

Today WriteWorkbookBill writes plain `<row>` elements: the title row, the separator row, then one element per entry in `rows`, where index 0 is the header and later entries have their first cell turned into a date serial. The sheet reader is changing so that a sheet over 8 MB is cut in two at a row tag and read on two cores. The cut only happens at a row tag written as `<row ` (with the sheet's namespace prefix, if it uses one) with an `r="…"` attribute that parses to a number of 1 or more. Anything else falls back to reading the whole sheet. A bare `<row>` never matches, so any bill test large enough to be cut would quietly take the whole-sheet path and never test the split. That is probably the case for the kBillRows default, though I still need to check the size.

So I number the rows as real workbooks do. The title is row 1, the separator row 2, and each entry in `rows` is `r + 3`, so the header is row 3 and the data follows with no gaps. Cells keep no `r` attribute. The reader should still place them by order, but that needs a look. The bill tests should give the same parsed results as before. The numbering only changes which reading path a large sheet can take.